The dither handling trusts the guiding server to send well-formed JSON messages. If a line carries an "Event" that is a number or null, an "id" that is a string or an object, or a "Status" that is not a number, the code misreads it or can crash. For example, a SettleDone whose Status is the string "0" may count as a successful settle. Such lines should be skipped. A SettleDone without a numeric zero Status should count as a failed settle.

Today each line is parsed and, if its root is an object, the code checks `json_object_has_member` and then calls `json_object_get_int_member` for "id" and "Status" and `json_object_get_string_member` for "Event". Having a member says nothing about its type. A null or numeric "Event" probably yields a null pointer, and building a `std::string` from that is undefined behaviour. An "id" or "Status" that is an object, array or string goes through json-glib's typed getters, which are likely to complain and return 0. For "Status" a 0 reads as success, so a string "0" would wrongly settle the dither.

Wrapping every call in its own extra `has_member` check would keep the same flaw and clutter the loop. Instead I'll add small lookup helpers. One returns the member only when it is a value node of exactly the asked type (`G_TYPE_STRING` or `G_TYPE_INT64`). The others return the string or the integer, with a fallback when the member is absent or of the wrong type. The id test then falls back to 0, which never matches `REQUEST_ID`. The Event text falls back to empty. The Status falls back to -1, so a SettleDone with a missing or non-numeric Status gives verdict -1, not a false success. The "result"/"error" presence test for the answer stays as it is, since only presence matters there.

The table test should feed a run of junk first: non-JSON text, a JSON array, a numeric Event, a null Event with a string id, and an object id. Then it sends the real answer, a SettleDone with Status "0", and finally a proper SettleDone. It should expect the dither to be accepted but not settled, which shows the junk is ignored and the string Status counts as a failure.